Hot evaluation paths pay for out-of-line calls that do almost nothing. They deliver an expression's first value, keep the frame's result, and pick between a plan and plain evaluation. The delivery helper is also copied in two places. These small steps should compile inline and be shared, with no change to behaviour or to what the tracer hears. There is also a hazard in the planned path: it delivers a context value by pointer while the walker's lock step may move that context's values.

Today `keep_result` lives out of line in the evaluator source, so every caller pays a call just to run `stack::keep()` and a tracing check. The plan runner avoids that call by open-coding `stack::keep()` and then calling `keep_result` only when tracing. That path would keep twice, so it probably relies on keep being idempotent, which needs a look. `deliver` is duplicated in anonymous namespaces in both the evaluator and the plan files. I'll move both into the header as inline functions, which means including `runtime/stack.h` and `evaluator/trace_events.h` there. The plan runner then just calls `keep_result()`.

While I'm in that area, I'll fold the repeated `plan ? run_expression : eval_expression` ternary into an always-inline `next_expression`. I'll also inline `direct_block_args` at its only visible caller. In the VALUE_WORD case I'll copy the value before checking and delivering, because the lock step may move the context's values and leave `v` dangling. Tests should confirm that PUSH and EXPR trace events still fire once each, with the same values, in both modes.